The platform tests call POSIX process primitives directly: fork, waitpid, setenv and execl, along with the sys/wait.h and unistd.h headers. Because of this they cannot build or run on hosts without those calls, Windows in particular. The fault-injection test that re-runs itself with a delay set in the environment should go through the suite's shared host-support layer. On a host that cannot fork it should skip with a stated reason, and where forking works it should behave as it does today.

Today DelayFromEnvironment forks the process. The child sets KVFIX_SIM_DELAY_US to "100" and KV_CHILD_DELAY_CHECK to "1", then execl's /proc/self/exe with a gtest filter that selects only this test, and it exits with code 4 if the exec fails. The parent waitpid's on the child, asserts a normal exit and expects status 0. When the re-run child sees KV_CHILD_DELAY_CHECK, it opens "/" and _Exit's 0 if DelayedCalls() is at least 1, and 3 otherwise. All of this depends on sys/wait.h, unistd.h and raw POSIX calls, and the other process-based tests (the station race, the cross-process locks, the child lock test) depend on them in the same way. The plan is to route every one of them through support/Host.h.

I replace fork with kv::test::ForkProcess, setenv with SetEnvVar, execl with ExecProgram, and the waitpid/WIFEXITED/WEXITSTATUS sequence with WaitForExit, which returns the exit code. The parent then only checks that the code equals 0. The skip guard using NoForkReason has to come after the child-mode branch. The exec'd child runs this same test, and it must reach its own check and exit rather than be skipped or fork again. I also need to confirm that ExecProgram does not return when the exec fails, or at least exits with a nonzero code, because the old _Exit(4) fallback goes away. Otherwise a failed exec would fall through into the parent's code path. The test should still prove that the delay variable makes at least one call delayed.